When the app is started for a screenshot run (the screenshot directory is set in the environment), the main window still loads the user's own macro library before the tour starts. The screenshots then show personal data, and the run may touch the user's library. A screenshot run should show libraries of its own and leave the user's macro library alone. The window has to know it is a screenshot run from the moment it is built.

Today main() builds MainWindow with no arguments, wires raiseRequested to a lambda that clears the minimized state and then shows, raises and activates the window. Only afterwards does it ask ScreenshotTour::directoryFromEnvironment() whether this is a screenshot run and create the tour. By then the constructor has already done its start-up work, which probably includes finding and loading the macro library. The tour learns of the run too late to change what the window loads. So I read the environment first, keep the result in a local string, and pass it to MainWindow as a third constructor argument, screenshotFolder. Options and parent get their defaults spelled out. The same string then decides whether a tour is made, so the environment is read only once and both uses agree.

The tour header has moved to gui/tour, so the include changes. I also replace the inline raise lambda with restoreAndRaise from gui/device/WindowActivation, which the raise path can share. I still need to check that it keeps the same steps: clear the minimized state, then show, raise and activate. An empty string must give exactly today's behaviour. A test should pin that a window built with a screenshot folder never reads or writes the user's macro library location, and that one built without it still does.